When an entry is removed from the virtual devices file, or the file itself is deleted, a device that is already open keeps answering calls normally. The unplug is only noticed when something enumerates devices, and enumeration can also stall behind a device call that is still running, such as a slow frame read. An open device whose entry is gone should start failing its next calls with "no device" soon after the file changes, without anyone enumerating. Checking must stay cheap, because calls can come thousands of times a second.

Today the only place that notices an unplug is enumerateDevices. It reads the entries through currentEntries, takes g_devicesMutex, and then takes each open device's own mutex to set unplugged and log "was unplugged". withDevice only checks the flag. So an application that opened a device and just streams from it never learns the entry vanished. Worse, because the marking takes device.mutex while g_devicesMutex is held, one stuck frame read blocks enumeration and also every lookup that needs g_devicesMutex.

I'll make the flag a std::atomic<bool> so it can be set without the device lock. The marking then moves into a helper, markUnplugged, which holds only g_devicesMutex and uses exchange(true) so the warning is logged once. enumerateDevices fills the list under g_devicesMutex, releases it, and calls the same helper. withDevice calls a new checkDevicesFile before taking the device lock, so a caller never waits on a running call just to learn about an unplug. The flag is still read again under the lock as before.

Re-parsing the file on every call is too expensive at thousands of calls a second. Checking only inside enumeration is the very behaviour being fixed. So there are two throttles. First, each device carries an atomic nextFileCheckUs on the steady clock, and a look happens at most once per frame interval, 1000000 / max(1, fps) microseconds. The max guards against an entry with zero fps. A compare_exchange_strong on that deadline means only one of several concurrent callers does the look. Second, the look is just a stat. The result is compared against a stamp of the version last seen: existence, device, inode, size, and mtime and ctime down to nanoseconds. Only a different stamp leads to currentEntries. Including the inode catches a file replaced by rename. Including the nanoseconds catches several edits within the same second.

The stamp must cover every outcome, not only successful reads. If a broken or non-regular file were never recorded, each check would re-parse it and warn again. So currentEntries records g_lookedAt whenever a path is set. It records the file's stamp when stat succeeds, and an empty stamp otherwise, and g_lookedAtKnown says a look has happened. A missing file stamps as not existing, and its next appearance differs. An unusable file keeps the last valid entries, as documented, so devices in those entries stay plugged. A missing file clears the entries, and every open device gets marked. When the environment variable is unset, or the device is already unplugged, the check returns at once.

The header comment for VirtualDevice must now say that the atomic members are outside the mutex. The declaration of checkDevicesFile needs a note that it is called without the device's lock. The stat in checkDevicesFile and the one inside currentEntries are separate. A change landing between them only means currentEntries reads and records the newer version, which is harmless.

Tests should pin down several cases. Removing an open device's entry makes its next call after one frame interval return LMCAM_ERR_NO_DEVICE, with no enumeration in between. Deleting the file does the same for all open devices. Replacing the file by rename is detected. An unchanged file is not re-read, so warnings about a broken file are not repeated on every call. The "was unplugged" warning appears once. Enumeration returns while another thread holds a device's lock.